The setup tests' shared fixture still drives the old global hook tables, core_hooks() and setup_hooks(). It writes to their fields directly and resets them by assigning empty structs. The program is moving to one place where every seam between subsystems is wired, with each side receiving its seams as a whole. The fixture should follow that wiring. It needs to give core and the setups working links to saving and exporting setups and a way to record main-window redraws, and it must leave nothing behind between tests. Otherwise the setup tests no longer build against the new wiring.

Right now SetUp zeroes core_hooks() and setup_hooks() by assigning default structs. It then installs update_menu and names on core's hooks, each pushing a marker into calls, and TearDown zeroes both tables again. Only core's table gets the redraw fakes. Core used to call saveAllAndExport and ExportRecipe through hook_ready guards, so leaving those unset was tolerated. Under the new scheme, core calls core_seams().saveAllAndExport(1) directly. For the export path it checks ExportRecipe.ready() and quietly stops if that is false. Setup tests that create or export setups therefore need real entries.

So I build a CoreSeams and a SetupSeams locally and hand them over with provide_core_seams and provide_setup_seams, the same way the core and acquisition fixtures now do. Core's saveAllAndExport wraps the real function, casting the int to char as the program wiring does. ExportRecipe points at the real one, which is why export_file.h and setup_files.h get included. update_menu and names go into both structs from one shared lambda, because a loaded setup and the setups themselves both redraw the main window, and the test wants both recorded in calls. The includes for core/hooks.h and setup/setup_hooks.h are replaced by tests/support/seams.h.

I considered calling the program's wiring functions from the tests. I rejected that because those reach into acquisition and testing, which this fixture has no reason to pull in. TearDown provides empty structs for both seams, so the next test starts from a clean state. The fixture leaves SetStripChartY and DaqLoop unset, so tests that build a process of record may need to fill them in later. A test should check that creating a setup saves through saveAllAndExport and that both update_menu and names land in calls.